When a saved project is reopened after its album folder has changed, crop positions can end up on the wrong photos. If a photo is added, or one is removed, the photos after it shift, so positions quietly show different pictures. The warning gives only counts, so the user cannot tell what to fix. Every position should stay on the photo it was saved with, matched by file name, and only positions whose photo is really gone should be emptied. The warning should name those positions and the missing photos. Files that do not record photo names should flag positions that may have moved.

Today `restoreTurns` rebuilds the album from the saved list: for each saved name it scans the photos linearly, applies the saved quarter turns, and appends it to `ordered`. Any photo not named in the file goes at the end. After that, `openProjectFrom` treats saved indices as if they were still valid. Usage is copied from `d.photos[i]` to `state.Photos[i]`. A slot gets `p.photo` directly whenever it is below `photoCount`. That is only correct if every saved photo is still there. If one saved photo is missing, every later saved photo moves up one place, and positions silently land on the wrong pictures. The only thing that notices is the bounds check, and only at the tail.

A second problem is that `ordered` is never grouped by orientation. A turned photo can change its `orient`, and new photos are simply appended, so an orientation group may stop being one contiguous run. Allocation reads each group as a run, so the order itself has to respect that.

I will turn the reorder into `restoreAlbumOrder`, which returns where each saved photo now sits. The new place is -1 for a photo that is gone. The linear name search becomes a `QHash` from file name to index. I record, for each entry of `ordered`, which saved index it came from, or -1 for photos added since. I then stable-sort an index permutation by `orient`. That keeps saved order within a group and puts newcomers after the saved ones of their group, and I build `newPlace` while moving the records into place. Stable sorting a permutation, rather than the records themselves, lets me carry the saved-index bookkeeping along.

The caller keeps a `photoPlace` vector the size of `d.photos`. I resize the returned vector in case the file lists fewer turns than photos; I expect the two always match, but that still needs a look. Usage and slot photos both go through this vector, so a slot whose photo is gone becomes -1. Files of the original format carry no names, so they fall back to mapping by place. When the album size differs from the saved size, those positions might point at another photo, and I collect them as unsure rather than pretending to know. The lost-photo count by arithmetic goes away.

The messages change from counts to names. Position labels depend on which work template a slot falls in, so I resolve them with `positionLabel` only after `WorkTemplates` has been filled, walking `firstSlot`. The first warning lists the emptied positions and, where the file has names, the sorted set of missing photo names. The set avoids repeating a photo used by several positions. A separate warning covers the unsure positions of an old file and gives both photo counts. A change that loses nothing, in a file that names its photos, produces no message at all.

A test should copy the album fresh for each case and reopen the same project file. Cases: a landscape photo added ahead of the rest, a portrait one added ahead, an unused photo removed, and used photos removed. It should check each position's photo by file name, not by index. Only the last case should warn, once, naming the position "Three：A003" and "3.jpg". It should also confirm that invariants hold and that the photos end up sorted by orientation.